Cutting a box's typed text to its character limit is done by a private helper inside the E1 document code. Other code, such as printing, needs the same character-wise cutting of UTF-8 text, and a middle slice as well as a prefix. This should be a shared UTF-8 utility that counts characters the same way the existing length function does.

Today the E1 document keeps its own `CutToCharacters`. It walks the bytes, skips continuation bytes (top bits 10), counts lead bytes, and treats a limit of zero or below as no limit. That logic is local, byte-pattern based, and only gives a prefix. The UTF-8 helpers header already offers `Utf8Length`, which counts broken bytes as one character each. I want a slice from character `first` for `count` characters that steps with `NextCodePoint`, so slicing and length agree on malformed input. On top of that, a prefix wrapper keeps the "limit 0 means no limit" rule. I'd rather add one general slice than copy the prefix cutter into each caller.

Edge cases: if `first` is past the end, the result is an empty view. If `count` runs past the end, the view stops where the text ends. Because the wrapper takes `size_t`, `SetText` has to clamp `maxLength` with `std::max(0, …)` so that negative limits still mean unlimited. Tests should cover multi-byte Greek text cut at a character boundary, limit zero, an out-of-range start, and agreement with `Utf8Length` on broken bytes.